When a database entry is removed and its folder has another file system mounted inside it, the handling is unclear and probably unsafe for that data. Removing the entry must never descend into the mount. No later refresh may delete a file there, and a leftover that is itself a mount point must be left alone. The header should document this behaviour.

Today moveAside and linkAside set a path aside under a hidden name in the database folder. When the path is on another file system, setAside puts it beside the path instead. The header comments describe only the database-folder case. In that case the next refresh deletes what is left after it has written its index, and deleteSetAside removes its own entries. A file in an entry folder that is a mount cannot reach the database folder, so it ends up set aside in its own folder. No refresh looks inside the entry folders, so only the change that set it aside can delete it. If that deletion fails, the file simply stays. I want the header to say exactly this rather than promise that a refresh will clean it up. deleteSetAside should also state that a file system mounted in the folder stays and is never entered, with a pointer to removeFolder. Whether removeFolder really stops at mounts still needs checking.

A test running with its own mounts should mount tmpfs at an entry subfolder and at a hidden leftover named .removed-mounted. It then removes the entry, writes a new file into the mount that was set aside, and refreshes. Every file in both mounts must survive, and the entry must drop out of the listing.